Channel CSV formats are spelled out by hand in several places. The CLI's --format option and its usage text list "native|generic" literally, and each format's detection, import and export are wired in differently. Adding a third format should mean registering it once, with the option, usage text and default following from that list.

Today the native format's header test, row planning and export live privately in the shared channel CSV file. The generic format declares planGeneric with a plain Band, and exportGeneric also takes a plain Band, while the native path takes an optional band. The CLI hard-codes the two names. To let one table of formats drive detection, import, export and the CLI, every format needs the same three entry points: a header test, a reader, and a writer. I'm declaring isNativeHeader, readNative and exportNative beside the generic ones in this internal header. The reader takes an optional band as ImportOptions has it, fills rows and file-level issues, and returns a reason the file cannot be read, empty on success.

Generic keeps planGeneric as a file-local helper. readGeneric wraps it, falling back to band A when no band is given, and exportGeneric does the same fallback. The native code moves into its own file. The CLI reads names from the format list. Tests should check that "--format native" and "--format generic" still resolve, that an unknown name yields the listed names in the error, and that a generic import without a band still lands in band A.